When native code catches a Python error and hands it on, the traceback is lost. This affects error reports and `KernelError.from_exception`. When native code raises a new error from inside a handler, the caught error is not chained as its `__context__`. Both should behave exactly as Python's `except E as e` and `raise` do.

This header collects the shared helpers for native code, such as `fast_method` in namespace `ks` and the exact-type checks in checks.cpp. It has nothing for turning a caught `py::error_already_set` into what Python code would see. Call sites that need the exception object probably reach into the error directly. They get a value without `__traceback__` set, so a report built from it, or `KernelError.from_exception`, has no frames. Raising a fresh error inside the C++ catch block also drops the implicit chaining Python does, so `__context__` stays empty.

I am declaring two helpers in `ks` and implementing them in a new errors.cpp. `caught_exception` returns the exception with its traceback attached. `raise_in_handler` is `[[noreturn]]`; it sets the caught error as the new error's context and then throws. Putting this in one place beats patching each call site by hand. The existing call sites still need a look so they can move over, and the build has to pick up errors.cpp. Tests should check that `e.__traceback__` is non-None and that the raised error's `__context__` is the caught one.